Each paint test file defines its own small helpers for pulling the red, green and blue channels out of an ARGB pixel, comparing a pixel to an expected colour with a tolerance, and printing it readably. The paint-bounds tests have separate Red, Green and Blue functions. The decoration tests have Channels, Near and Describe. The image tests have their own Near and report failures as a raw hex number. The copies drift apart and failure messages differ between files. All of these tests should share one set of pixel-colour helpers, so that checks and failure output read the same everywhere.

In this file three free functions, Red, Green and Blue, shift and mask a std::uint32_t pixel to get one channel each. The tests call them directly. AHugeBlurPaintsASoftShadow checks that the red channel at (5,5) is above 0 and below 200. TenThousandStopsPaintTheirEnds adds red and blue at the left edge and compares green at both ends. The image-refusal test expects blue to be 255. The decoration tests already have a richer set (an Rgb struct, Channels, Near and Describe), and the image tests redefine Rgb and Near. That is the same idea written three ways.

I'll move the decoration file's version into a shared header, PixelColor.h, that each test includes. It will hold Rgb, Channels, Near and Describe. I'm keeping Channels returning an Rgb rather than adding per-channel accessors to the header. Channels(x).r is barely longer than Red(x), and one entry point keeps the header small and matches the code that already works. The catch is that these tests now call Channels twice on the same pixel in places. That is harmless because At is a pure read of a pixel.

The channel layout must match exactly: red at bits 16–23, green at 8–15, blue at 0–7, with alpha ignored. All three old versions agree on this, so the shared header has to keep it. The int conversion matters too. The paint-bounds tests add channels together and compare them with signed literals, and Rgb's fields are int, so those expressions behave as before. The image tests define constexpr Rgb constants such as kOrange, so Rgb must stay an aggregate that constexpr code can build. They also switch their failure message from std::hex to Describe, which gives rgb(r,g,b) text like the decoration tests. The header will need <cstdint>, <cstdlib> for std::abs and <string>. The now-unused local definitions have to go from each file, or they would clash with the shared names inside the anonymous namespaces.

Nothing a test asserts changes. The same thresholds are checked at the same points. What needs confirming is that the affected test files still compile and pass unchanged, and that any other test files defining their own Rgb, Channels, Near or Describe get the same treatment. That still needs a look across the project.